When the system refuses to create a new thread, background preloading of the next image throws an uncaught exception and can take the whole viewer down. Preloading is only an optimization. If no thread is available, the viewer should carry on normally and simply read the file when the user actually opens it.

Right now `PrefetchSlot::preload` builds `m_loader` directly from a `std::thread` whose worker lowers its priority, calls `loadImageFile`, stores the result under `m_mutex`, and then calls `done`. The `std::thread` constructor throws `std::system_error` when the OS cannot create a thread. Nothing here catches it, so a resource shortage turns into a failure of whatever called `preload`. The sensible fallback is to catch that exception and return the slot to an empty, idle state. That means `m_finished` and `m_running` go to false and `m_path` is cleared, all under the lock, so `take` probably finds no match and the caller loads the file synchronously.

I want to catch only `std::system_error` and not everything, so that real bugs still surface. `done` was moved into the lambda, so it is probably never called on this path, and callers need checking to confirm they don't wait on it. `m_loader` stays default-constructed, which should keep any later join logic valid, though that needs a look. A test should force thread creation to fail, then check that `preload` does not throw, that `take` for that path returns nothing, and that a later preload still works.